A merged report built from shard reports can have shards missing. Today neither the exit status nor the plain-text summary reflects this, so a partial merge can pass silently. Missing shards should fail the run unless --allow-partial is given, and the summary should always say which shards are missing.

ExitStatus currently returns 1 for regressions, a ramp that does not hold, and a failed soak, among other checks. It knows nothing about a "merge" object, and SummaryText prints baselines, regressions and totals but never mentions missing shards. A merged report probably carries merge.ok and merge.partial. ok is probably false when shards are missing and --allow-partial was not given. partial is a string naming what is missing. I'll follow the existing soak pattern in ExitStatus: if the report contains "merge" and merge.ok is not true, return 1. Reading ok, rather than working it out again from partial, keeps the allow-partial decision in the merge step, where the option is parsed.

In SummaryText I'll print a "merge:" line only when partial is a string, so a complete merge adds no noise. When ok is true anyway, I'll append "(allowed by --allow-partial)" so the exit code of 0 is explained. A report with no "merge" key is unaffected. Tests should cover three cases: a partial merge without the flag exits 1 and shows the line, a partial merge with the flag exits 0 and shows the suffix, and a complete merge shows no line.